The statement handlers for LOADDLL and UNLOADDLL return nothing. When they hit a format error or an unknown library name, they only raise the error on the context, so the caller can't tell a failed statement from one that worked. Other statement handlers are being moved to report their outcome back to the dispatcher. These two should report success or failure the same way, so error handling stays uniform across statements.

Today ExecuteLoadDll calls ctx.RaiseError with msg::kFormatError and returns early when splitFirstWord finds no second word. Otherwise it expands the name, drops cached entry points for that library, and loads it from LibraryPathFor. ExecuteUnloadDll raises msg::kUnloadUnknown when ctx.libraries.unload fails, and drops entry points only when unload succeeds. Both are void. The regex, var/eval and database handlers are switching to a StatementResult return. The library handlers need the same signature so the dispatcher can treat every statement alike.

I'll have both return StatementResult. The error paths go through ctx.Fail with the same text and message they raise today, so the reported error is unchanged. Every other path returns StatementResult::Continue(). The load path keeps returning Continue after libraries.load, so any load failure inside it is reported however that call already reports it. The dispatcher and any declarations of these two functions probably need updating to match. Tests should check that a LOADDLL with no path and an UNLOADDLL of an unknown name both yield an error result with the existing messages. They should also check that a valid unload still clears the entry points and continues.